The pipe server builds its listening Unix socket by hand, repeating the address setup that the shared socket helpers already do for the client side. The server's listening setup (bind, owner-only permissions before anyone can connect, listen, clean-up on failure) should sit with the other socket helpers, so both sides resolve a path the same way.

Right now PipeServer::Impl::listenOn creates the socket with makeSeqPacketSocket and fills a sockaddr_un itself by copying path.toLocal8Bit() into sun_path. It then binds, chmods the file to 0600 before listen() so nobody can connect early, and unlinks the file if chmod or listen fails. The socket module already has addressOf, probably what connectTo uses. I'll add a helper there that does the whole sequence on addressOf's result, returns the UniqueFd and throws std::runtime_error. listenOn then only stores the result and sets up the accept notifier. chmod and unlink will use the address's sun_path, so the path goes through one conversion. The error message must still be captured before unlink so errno isn't overwritten. A bind failure still leaves no unlink, as today.

The socket module needs sys/stat.h and a declaration in its header, and the server can drop sys/stat.h and sys/un.h. A test should check that the socket file ends up mode 0600, and that binding an already-bound path throws with the system message.